The test keeps its own hand-copied version of the coordinate writer's pairwise exchange sort as a reference. If the writer's ordering is ever adjusted, this copy silently drifts and the comparison stops meaning anything. The test should check against one shared definition of that ordering.

Right now the anonymous namespace in this test defines LiteralExchangeSort itself. The outer index runs from 1 while i + 1 < e.size(), and the inner index runs from i + 1 to the end. It swaps whenever e[i].Name > e[j].Name. So element 0 is never moved, and nothing happens for fewer than three entries. The comment says this mirrors the coordinate writer, but it is a copy. I prefer to import a shared version over deleting the reference and comparing against std::sort. The exact quirks matter here, like skipping index 0 and swapping instead of stable insertion, so the reference has to match the writer literally, not just produce some sorted order.

I plan to pull it in with a using-declaration from the shared LiteralOrder header, so existing call sites here stay unchanged. I still need to confirm that the shared testing::LiteralExchangeSort keeps these exact bounds and this comparison. Other tests probably carry similar copies and should switch too. A test should pin down that element 0 keeps its place, and it should check ties and inputs of size 0, 1 and 2 against SameEntries.